Today the model walk's routine steps never run with a merged block standing. Before hiding or removing rows by selection, removing checked rows, clearing all, merging columns, inserting or removing child rows, contracting all, or merging or splitting a column's cells, the walk splits the block. So the grid's handling of a standing block through these routines is never exercised. I want these steps to run with the block in place. The model should predict what the grid does: the block shrinks, goes, or is kept over hidden rows by its rows' ids. Real bugs may hide there.

Right now RoutinesStep calls w.Split(Name) before SelectionStep, CheckedRowsStep and WholeColumnsStep whenever m.Bc >= 0. ChildRowsStep splits once it has found a node row below the fixed rows. ColumnCellsStep either calls SplitColumnCells on m.Bc or splits through the walk before merging. As a result, every one of these routines meets a grid with no merged block. The merge code in ColumnCellsStep even says as much: without the main merge, "nothing is merged" because no other block stands. That is convenient for the model, but it means the grid's own block handling in these routines goes untested. The walk already keeps the block by its rows' ids for hides elsewhere (ContractNode, HideRow and so on), so the machinery exists.

My plan is to drop those pre-splits and teach each step what happens to the block. For the selection's hide steps (what < 2) and for ContractAll, I follow the existing pattern. Before hiding, I call SplitIfHidesBlock with the rows about to go, so a block that would lose every shown row is split through a shown cell. Then I KeepBlockIds before the hide and FollowBlockIds after HideModelRows. RemoveUnSelectedRows and removing checked rows go through the model's row removal, which I expect already shrinks or drops the block. The Walk's byIds range probably has to widen (kind up to 54) so those kinds follow ids while rows are stored. I still need to check that against the kind numbering.

ClearAll is subtler. The nodes expand first and show what they hid. If all the block's rows are then shown, the block is cleared whole and goes. A block that still stands over hidden rows stays and keeps what its cells carry, like any partial clear. So I record the block's shown cells by row id and real column, along with their Carried values. After ClearModel and FollowBlockIds, I drop the block if BIds covers m.By rows (or if no ids were kept). Otherwise I restore the carried values via FindRow.

For MergeCols, the block reads as one cell. For each shown row I build the joined text from m.Shows of both columns. A write into the block goes to BaseRow's cell at Bc. A row where the block spans both c1 and c2 is skipped, so the block does not absorb its own value twice.

For MergeColumnCells, I read cells via m.Shows. A non-main run may now join rows that lie inside a standing tall block whose column is among the first ColCount real ones. A run touching the block's columns and rows splits it first. The standing block survives if untouched; otherwise a single run becomes the block and BIds is cleared. Any other runs get split one by one with SplitCells(c, top) rather than SplitColumnCells, which would also take the standing block. SplitColumnCells can now be called with any column of the block, and a one-row block is no column's block.

InsertChildRow under the node row must leave the block's cells in the node row. Only cells outside the block move down, and Carried[0] stays as the node mark. Both insert paths then need m.RowsInserted so the block grows or shifts. The seed list gains 1492 to pin a walk through these paths. The tests should show that the grid's BaseCell for each run, its selection and its texts match the model after every such step, with the block standing.